The authorization status that the photo library and its tests pass around is a plain 64-bit integer with a handful of named numbers next to it. Any integer, or any other 64-bit quantity, can therefore be passed where a status is expected, and nothing stops a bare 0 or 3 from standing in for a named status. I want the status to be its own type with named values that the compiler keeps apart from ordinary integers. The numbers the access store records must stay the same, and unknown values must still count as not allowed.

Right now `AuthorizationStatus` is a `std::int64_t` alias. Five `inline constexpr` constants, `kStatusNotDetermined` through `kStatusLimited`, carry the values 0 to 4, and a comment says any other value counts as not allowed. The gate tests build their case tables from those constants and also from raw numbers: 5, -1 and the `int64_t` maximum. Elsewhere a test reset case uses a literal `0` for "not determined", and the Linux library defines its sentinel `kNoAnswer` as -1 of the same type. Because everything is an integer, nothing tells a status apart from a count, a level or a stray literal.

I'll make `AuthorizationStatus` a scoped enum whose underlying type is `std::int64_t`. The enumerators are `notDetermined`, `restricted`, `denied`, `authorized` and `limited`, with the same numbers 0 to 4. Keeping the underlying type and the values means the access store's recorded numbers keep their meaning and nothing on disk changes. I could keep the alias and just tidy the constants, or use an unscoped enum. Neither fixes the real problem, because both still convert freely to integers. A scoped enum is what turns the bare `0` in the reset case into a compile error. That is the point of the change.

Values outside the named set still matter. The gate must still refuse 5, -1 and the `int64_t` maximum, so the tests keep those cases. They now produce them with `static_cast<AuthorizationStatus>(...)`, which is well defined because the underlying type is fixed at `int64_t`. The `kNoAnswer` sentinel in the Linux library becomes an explicit cast of -1 in the same way. It gets a comment saying it is not a status but a marker that nothing was answered in this process. The atomic that holds the in-process answer stores and loads the enum directly, and the comparison against `kNoAnswer` still works.

The rest is mechanical but wide. Every use of the old constants has to move to the scoped names. That covers the store's `record` check, `runPrompt`'s switch results, `authorizationStatus`, the fallback handler call when no thread can be started, and the tool-command and library-access tests. Any code that did arithmetic or range checks on the status as an integer will now fail to compile and needs an explicit conversion. The gate's allowed check probably has to be looked at for that. The corrupt-store path, where unreadable bytes read back as `denied`, should keep working with the enum. I still need to confirm that the store's serialization converts to and from the enum explicitly.

The gate tests stream statuses into failure messages, as in `"status " << c.status` and `"answer " << c.answer`. A scoped enum no longer promotes to an integer for `operator<<`, so I need to check whether an output operator for `AuthorizationStatus` exists. If it doesn't, I'll add one that prints the number, so out-of-range values stay readable in failure messages. `EXPECT_EQ` on the enum needs nothing extra to compile, but readable values there also depend on that printer.

As for tests, the existing gate cases already pin the behaviour I care about. `authorized` and `limited` allow. `restricted`, `denied` and the three out-of-range values refuse. `notDetermined` asks once and follows the answer, and that holds whether the answer arrives before the request returns, during a slice, from a thread, or never. After the conversion these should pass unchanged in meaning. The library-access test should still show that each recorded status reads back identically for both access levels. The tool-command test should still show that "reset" records `notDetermined`.